The text-field helpers that decide whether a field still holds typing that has not reached the project, and that redisplay stored text after an undo, live in the Edit menu's source file alongside ActiveDocument. The property pages need them too. They should sit in one shared place, so the pages and the Edit menu use the same rules without reaching into menu code.

Today the Edit menu's source defines HoldsTyping and ShowStoredText, and its header declares them next to ActiveDocument. HoldsTyping reports that a QLineEdit, QPlainTextEdit or QTextEdit holds pending typing when it is not read-only and is marked modified. ShowStoredText leaves an editor alone while it holds typing. Otherwise it replaces the text only if it differs, then clears the modified flag. These are field rules, not menu rules. The project pages are being reorganised around common helpers, such as ShowFieldText, CommitTypedField and MakeValueField used from the shared project page code, and those pages are the ones that mark typing as taken. Keeping the helpers in the menu file ties the pages to the menu's header.

I'll delete both functions and their declarations here, include ui/field_helpers.h, and leave ActiveDocument and CEditMenu in place. The bodies should move over unchanged. I still need to check that field_helpers.h declares them with the same signatures, and that every caller now includes it. A test should pin down the read-only and modified cases for each of the three widget types, and that ShowStoredText never overwrites pending typing.